Several JPEG converter test files have lines that run past the column limit, and they do not match what the project's formatter produces. One example is a list of bad command lines packed onto a single line. Running the formatter therefore produces unrelated churn, and reviews get noisy. I want these test sources brought into line with the formatter's layout, with no change to what any test checks.

In the converter program tests, UsageTextForWrongLines puts all six wrong command lines into one long initializer: the empty line, a lone "A.JPG", three names, the unknown option, a bare "-colors", and "-scale 1/2" followed by only an input. TruncatedJpegGivesExitCodeTwoAndAGif builds its two-thirds-length Bytes and calls write_file with it all on one overlong line. I plan to put one case on each line in the initializer, with a trailing comma so the formatter keeps that layout. The write_file call gets wrapped so its second argument lines up under the first.

The neighbouring test files get the same treatment. In one, the using-declarations are put back in sorted order. In the bounds file, lines that used to wrap to a narrower width are now joined, which suggests the limit is wider than those files assumed. One option list in the conversion tests reads better as a packed grid, so I'll fence it with clang-format off and on instead of letting the formatter break it apart. There is no new behaviour to test. What matters is that every test keeps the same cases, expectations and exit codes, and that running the formatter again changes nothing.